The test driver's lookup of Module1 state by name knows only the core strings plus iRECNO and iRECCNT. It cannot report anything about the list window: the row last clicked, the list's numbering heading, the search state, or the number and range of rows shown. Tests of the list window need to read these by name, the same way they already read sMODE or iRECCNT.

Module1::variable checks the name against a table of string members and returns the text on a match. After that it handles exactly two integers, iRECNO and iRECCNT, with an if/else chain, and any other name gives false. The list-window state is being added to Module1 as new members: five strings (sCELL21, sLISTNO, sCELL0, sNUMHEAD, sSRCHST) and three ints (iLSTROWS, iLSTFROM, iLSTTO). As things stand, the lookup reports all of them as unknown. Adding the strings is easy: they go into the existing texts table. For the ints I could keep extending the else-if chain, but with five entries a small table of name/value pairs, walked the same way as the strings, reads better and matches the pattern already used above. Because the table copies the int values when variable is called, nothing can go stale. An unknown name still falls through to false.

The existing test in the other file sets sNUMHEAD to "ListNo" and iLSTTO to 500, then expects exactly those texts back. That checks that both the string table and the new numeric table are reached. The ints default to 0, so a lookup that ignores the assignment would still be caught.